Building the router table is slower than it needs to be on large network descriptions. The builder remembers which nodes it has already checked, named and number-checked so that each problem is reported only once. It does this by hashing a node pointer every time a node is reached as a neighbour, and that lookup is on the hot path. Please make this bookkeeping cheap, with identical behaviour: each diagnostic is still reported exactly once per node, with the same rules and messages. Neighbouring validation code that keeps per-node state the same way would benefit from the same treatment.

Today TableBuilder keeps three std::unordered_set<const Node*> members: checked_, named_ and numbers_checked_. readable(), check_identifier() and numbered() each insert the node's address and use the insert result to decide whether this is the first visit. That first-visit flag then gates whether a diagnostic is reported. These functions run for every neighbour reference, so each call of readable() and check_identifier(), and each call of numbered() on a node with a number problem, hashes a pointer and probes a set, which may also allocate. The nodes all live in the description's contiguous nodes() storage, so a node's position in that storage is a dense index. Plain flags indexed by position can replace the sets.

I'm replacing the three sets with std::vector<bool> sized to description.nodes().size() in the constructor. A small helper, first_time, computes the offset as &node minus nodes().data(), reads the flag, sets it, and returns whether it was previously clear. This keeps the semantics of insert().second exactly. In numbered() the check stays short-circuited after `problem`, so a node is marked only when it has a problem, as now. The approach depends on every Node passed in being an element of description_.nodes(). The existing pointers already come from that vector, but I should check that no caller hands in a copy or a node from elsewhere. If one did, the index would fall outside the vector, whereas the old set quietly accepted any pointer. Once the sets are gone, <unordered_set> can be dropped from the includes.

The per-node sets in network_rules follow the same pattern and get the same indexing. The ordered by_number map becomes an unordered_map, so I should confirm that its iteration order never feeds into output. Tests should cover a node reached through several neighbours that reports each rule once. They should also cover a router whose name has no number or a non-decimal number and that is listed many times, and show that the diagnostic output is unchanged on an existing description.